When the support group is small relative to the matches, findHomographyWithSupport drops the per-group count normalisation and refines everything with equal weights. This makes the refinement's weighting depend on group sizes. The support group should always weigh 1/nS against matchWeight²/nM for the matches, whatever its size, so the refined model minimises one well-defined cost.

Today the refinement in findHomographyWithSupport checks `thinSupport`, which is true when nS·matchWeight² < nM. When it holds, the code takes the same equal-weight path as a missing group: one LM solve over all nM + nS points with HomographyRefineCallback. The intent was to stop a few support inliers from bending the model. The cost is that the objective jumps discontinuously with the group sizes. A sequence whose support count drifts across that line switches between two different cost functions from frame to frame. I want a single rule: each group's residuals are normalised by its own count. Only an empty group (nM == 0 or nS == 0) falls back to equal weights, because a count of zero cannot be normalised.

I drop the thinSupport condition and rewrite the comment to state the weighting plainly. The old test asserted that two support points don't move the model, and that no longer holds. It becomes a test that with 100 exact matches and two offset support points, both mask counts are full. It also checks that the refined H's weighted cost (match weight 5) is below half the true model's cost, and that each support point lands at least 0.5 px closer to its measurement than the truth puts it.